The front end's platform layer carries its own file-identity check, `SameFile`, written twice: once for POSIX with stat and once for Windows with volume and file index. The shared support layer already answers the same question. I want the front end's "same existing file" check to rely on that single implementation, so the two cannot drift apart. The platform layer should go back to dealing only with what truly differs between operating systems.

The Win32 front-end file has a private `FileIdentity` helper. It opens the path with CreateFileW with no reparse-point flag, so links are followed, reads BY_HANDLE_FILE_INFORMATION, and pairs the volume serial with the 64-bit file index. `SameFile` compares two of those pairs. The POSIX twin does the same with stat, using st_dev and st_ino. The support layer's `IdentityOf` computes the same identity, but it always takes the link's own identity: lstat on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. That single difference is why the front end could not simply call it.

So I am giving `IdentityOf` a `Links` parameter, with `kOwn` as the default so existing callers keep their behaviour. `kFollowed` switches to stat on POSIX and drops the reparse-point flag on Windows. `SameFile` then moves into the anonymous namespace of export_target.cc, its only user as far as I can tell, built on `IdentityOf` with `kFollowed`. Paths are converted through QFile::encodeName. I will delete both platform copies and their declaration, trim the header comment, and drop the now-unused optional and utility includes here.

A missing file on either side must still return false. Tests should pin down that a symlink and its target, and two hard links, count as the same file under kFollowed. Under kOwn, a symlink and its target must still differ.